A game file that keeps its size but has different bytes passes the launcher's up-to-date check, so a corrupted install stays broken and the player has no way to fix it short of uninstalling. When the installed game is ready to play, the window should offer "Verify files" next to the uninstall link. It should read every installed file, download again any that don't match, and report how many it repaired. The option should not appear while an update is on offer.

Today the ordinary check trusts the marker. compute_plan only decides what to download from what is recorded as installed, so a same-size corruption is never noticed. Verification should reuse the download path instead of getting a separate worker. _on_verify sets a _verifying flag and calls _on_update. _worker_download reads that flag, says "verifying" rather than "preparing", accepts the missing plan when verifying, and passes control.verify so apply_locked uses compute_verify_plan. The repair count comes from on_planned as the size of to_download. _refresh_uninstall adds the verify button beside uninstall, and only when the state is ready. _start_check clears the flag, and a verification that fails or is paused carries on as one.

The controller test should pin several things. Start from an installed 1.0.0 with level.txt overwritten as "LEVEL 1.0.0", which is the same size. Then check that the ready window shows the verify label and that clicking it passes through the "verifying" status. The window should then say the "verified" text with n=1, and the file should hold "level 1.0.0" again. Once 1.1.0 is published and a poll tick moves the state to update, the verify text should be empty.